When files are compressed ahead on worker threads, encrypted archives come out with different bytes depending on how the workers happen to be scheduled. The random bytes that open each entry's encryption header are taken from one process-wide generator, in whatever order the entries reach it. Archives should be byte-for-byte identical whatever the number of threads (KOFFERIX_THREADS, every core by default), at every level, so that output stays reproducible and testable.

Today TAbZDecoder::WriteEncryptionHeader pulls ten bytes from TRandomBytes::Instance() inside its own loop, mixes each with DecryptByte and the key update, and fills FHeader. That is fine while entries are written one after another. Once several entries are compressed at the same time on other threads, the order in which they reach the shared generator follows the scheduler. Each entry's header, and so its ciphertext, then depends on timing. Seeding the generator with SeedRandomBytes does not help, because the sequence is fixed but its assignment to entries is not.

I would split drawing the bytes from using them. A static DrawHeaderRandom takes the next ten bytes. An overload of WriteEncryptionHeader takes them as a TAbHeaderRandom, and the old no-argument form just draws and forwards, so existing callers behave as before. The archive side can then draw for each entry in archive order and pass the bytes to the worker. The header also keeps the last bytes it used, readable through GetHeaderRandom. The alternative, a generator per thread, would still tie the bytes to which worker took which entry.

One path writes the header twice: in TAbZipHelper::Execute, when best-method deflation does not pay, the helper rewinds and stores the data instead. It must reuse GetHeaderRandom() there, not draw again, or a discarded attempt would use up bytes and shift every later entry. The helper also needs a DeflateThreads override. The test builds a tree of text and binary files plus a large one, archives it under different thread counts at -m0 to -m3, and requires identical bytes.